Today `--play` renders the song once from the start or from `--from` and then stops. When I am writing a song, every edit means quitting and starting again, and I cannot go over one passage or hear one instrument by itself. I want playback to work as a live loop. It should follow a `.song` source and the files it reads, and bring in each edit that compiles at the next bar line. It should repeat a range of bars. It should let me mute or solo instruments on the command line and with keys while the song plays. Plain `--play` should behave as it does now.

Right now main sets the render thread count and then, for `--play`, calls `playSong` with the synth, the shape, the block count, `o.start` or a default `PlayStart`, and a `BarMap` built from `layout.bars`. Nothing more goes to the player. It never learns the source path, the compiled image or the layout, so it cannot recompile an edited source, line bars up for a loop, or know which instruments a name refers to. The player also stops after a fixed number of blocks, and its only keys are the ones that stop it.

I plan a single process-wide `LiveLoop` next to the global `Synth`, which already keeps a fixed address. For play, I build the start first. When `o.live.haveLoop` is set, the start bar becomes `o.live.loopFirst`, so the first pass plays exactly as `--from A` would. The options parser already rejects `--loop` together with `--from`, so overriding the bar does not throw away anything the user asked for. If any live option is set, `liveLoop.prepare` gets the synth, `o.songPath`, the image, the shape, the layout and the options. A failure goes through `fail(error)` before any device is opened.

`playSong` then takes a `LiveLoop*`, which is null when no live option is set. That keeps plain `--play` on its current path, and the header default of `nullptr` lets other callers stay unchanged. The help text needs entries for `--watch`, `--loop A-B`, `--mute` and `--solo`, and should name the keys. Tests should check three things. A loop start equals `--from A`. A prepare error exits with one line and opens no audio. `--play` with no live options behaves exactly as it does today.